The shared data headers for flow, grid, run parameters, sediment, surface and solver state are scattered across several directories, so solver sources pull them in from many places. They should be gathered under one state location, with general utilities such as fatal and log kept apart. The field accessors also need to be renamed to fit the project's naming style.

In this block Gauss-Seidel kernel, headers come from three places. flow_data comes from flow/, the params_f100, f150, f200 and g headers come from run/, and solver_data comes from solver/ even though it is plain data. The body calls SharedField::store in both the forward and the backward pass, each followed by an omp barrier. This file is part of a wider reorganization. Plain data and parameter headers move to state/, fatal, log and region_fatal move to base/, and face_interpolation joins solver/. The Field policy's load and store become Read and Write, which matches the PascalCase used for functions like CellValue and ForwardShare.

Here I only repoint the includes and re-sort them alphabetically. Then I swap store for Write at its two call sites and leave the sweep order and the barriers alone, so behaviour should not change. The rename has to reach every Field policy, and PlainField probably too, plus every caller in the sediment and point kernels. Any call to store or load that is missed will stop the build. No new test is needed, since the existing solver results should come out bit-identical.